Several GUI test files each carry their own copies of the same chores: finding a named control on the main window, typing the hidden word that unlocks the options page, switching tabs, choosing a combo entry and firing its handler, reading the memo, and closing message boxes or answering file dialogs. The copies have already drifted apart in small ways. The window layout test should use the shared way of doing these things, so a change to the unlock word or to a control name is fixed in one place. Its geometry check should also fail with a clear message instead of a hand-built one.

The layout test currently builds a `TForm1` in a temporary folder and then does everything by hand. It calls `Form->findChild<...>(QStringLiteral(...))` for `PageControl1`, `Panel1`, `Panel10`, `EdAcceloG` and `Chart1`. It unlocks the options page by typing "pqrvmkzdwta" into `EdLogFile` with `QTest::keyClicks`, and it selects the acceleration page with `setCurrentIndex(0)`. The main window test and the calibration page test each have their own private `Find`, `Memo`, `Choose` and unlock code. The calibration test also has its own modal-answering struct. I am moving those into the shared test headers: a small controls helper that points at a form, a `Program` built on it, and `ModalAnswers` beside `AnswerNextModal`. This file then needs to depend on that helper.

I add a `Controls Window` member and set `Window.Form1 = Form.get()` in `init()`, right after the form is made. It is a plain pointer, not ownership. `Form` still owns the window and `cleanup()` still resets it. Between tests the pointer dangles, but `init()` sets it again before anything can use it. I keep the fixture that owns the form instead of switching to the full `Program`. This test shows the window and waits for it to be exposed, and the default-size table depends on exactly that setup. `Window.Unlock()` replaces the typed hidden word. `Window.Find<T>("...")` replaces each `findChild`, with the untyped `Find` used for the line edit. `Window.ShowPage("TabAccelo")` replaces the bare index 0. Selecting the page by name is clearer and survives a change in tab order, though I should confirm `TabAccelo` is the page the projector test means.

Six includes go away: `Tarvikmain.h`, `QDir`, `QFile`, `QLineEdit`, `QTemporaryDir` and `QTest`. They now have to reach this file through `tests/app/Program.h` and the modal header it pulls in, which now includes `QTest`, `QLineEdit`, `QMessageBox` and `QFileDialog`. I need to check that the program header really includes `QDir`, `QFile` and `QTemporaryDir`. If it does not, this file will stop compiling.

The geometry comparison loops over the recorded table. It uses `QVERIFY2` with a message built from `GeometryText` for each control and then compares the sizes. That is a lot of code just to say which control moved. I will turn both tables into sorted text lines, probably through a `GeometryLines` helper next to `VisibleGeometry`, and use `QCOMPARE` on the two `QStringList`s. QTest then reports the first line that differs, and the size check comes with it. For this to work, the recorded file's lines must use the same format `GeometryLines` produces, or the check fails on every line. The recording branch writes the lines joined by '\n' with a trailing newline. It folds the open and the write into one `QVERIFY`, so a failed write is caught as well. The read side trims before splitting on '\n', so the trailing newline and any stray whitespace at the end do not add an empty entry. The `> 200` size guard stays, so an empty or truncated table still fails on its own. If `ParseGeometry` and `GeometryText` lose their last user, they can probably go.

`GeometryTable` is still used by the projector-mode test for its "before" snapshot, and `VisibleGeometry` still returns it. So the type stays, and only the text form changes.

The existing tests are what pin this down. The default-size test must still pass against the recorded table with the options page unlocked through the helper. If `Unlock()` failed to show the options controls, the table would come up short and `QCOMPARE` would report that the two lists differ in size. The overlap, large-window and projector tests should behave exactly as before. The projector test should stay on the acceleration page.